Sending over the LAN link is slower than it should be when a lot of traffic flows. Each line is built as text, turned into UTF-8, and then written through the socket's own buffer. That write switches the socket's write notifier on and then off again for every block, so the event loop wakes twice per block. I want lines and data blocks to go out with less copying and fewer wakeups. Byte order must still be kept, and nothing may be lost while the socket is connected.

Today SocketControl::SendData takes a QString, converts it to UTF-8, and hands it to socket->write, then calls flush. If write accepts fewer bytes than the full size, it refuses with NotConnected. LanLink builds every line, data lines included, as a QString and batches them as a QString too, so each data block is built as UTF-16 and then converted again. On top of that, each write through the socket's buffer toggles its write notifier, which wakes the loop twice per block.

My plan is to add a SendBytes that takes a QByteArrayView, and have SendData forward its UTF-8 bytes to it. SendBytes first tries sendDirect. This sends straight to the descriptor, but only when the socket has nothing in bytesToWrite and is in ConnectedState; otherwise it returns -1 so ordering is kept. The call is non-blocking and uses MSG_NOSIGNAL so a closed peer raises no SIGPIPE, and it retries on EINTR. It stops on EAGAIN or on any other error and returns the count sent so far. Whatever the kernel does not take goes through socket->write as before, with the same refusal rule. I clamp a -1 to zero before slicing. An error mid-way is left for QTcpSocket to hit and report on its own write, rather than handled here.

LanLink will build wire bytes directly, adding LineCodec::appendDataLine and turning `batched` into a QByteArray. Tests should cover four cases. A direct send must deliver the bytes in order. A partial kernel acceptance must queue exactly the rest. Data already queued must force the fallback path. A large batch must arrive whole and with its LF endings intact.